The AAC and MP4 writers accept only 8-bit unsigned or 16-bit blocks, passed as separate left and right buffers, so they handle at most two channels. They should take the same wide sample planes every other writer now receives, at any width and channel count, and produce 16-bit input for the encoder.

Today the frame stream's Write takes two untyped pointers and a bit width. For 8-bit input it re-centres each byte with (u - 128) * 256; for anything else it reads int16. The templated Buffer interleaves only left and, when there are two channels, right. This ties the writer to the old narrow-block path in the pump, which widened samples for wide targets. Now that the pump hands every writer int32 planes at the target's bits, Write should take those planes directly and narrow them itself. Below 16 bits I shift left through uint32 so negative values are well defined. Above 16 I use an arithmetic shift right, which truncates. I need to confirm that 8-bit planes arrive already signed and centred, because the old offset by 128 goes away.

Rather than keep a per-sample, per-channel template, I copy in runs of min(frames - i, kFrameLength - fill_) for each of the n channels. I stride through samples_ by the channel count, then encode each full frame. I also drop the right == nullptr check and validate only that planes is non-null. The padding in End has to build an array of kMaxChannels plane pointers whose first Format().channels entries point at one zeroed int32 buffer. Mp4Writer and WmaWriter need the same Put signature. Tests should check 8-, 24- and 32-bit narrowing of negative values, interleaving for more than two channels, blocks that straddle a frame boundary, and the silence padding for short streams.